When the sound server goes away in the middle of a session, speech just stops and the user is not told. An engine missing at startup is reported once as a notice, but a later loss is not. The user should get one notice per loss explaining that speech stopped and will come back by itself when the server returns.

Today the session model makes its speaker in ApplySpeechOptions the first time a speech option needs it. If the speech engine is not Available at that moment, it emits Notice once. After that nothing watches the speech object, so a sound server that disappears later goes unreported. The speech object can probably report a loss through a Lost() query; the model just never asks. I'll poll it: a QTimer member on the model, connected when the speaker is made and ticking every 500 ms, calls a public WatchSpeech. That method emits Notice only on the transition into the lost state, using a flag holding the last value seen. So a loss is told once, a recovery clears the flag, and a second loss is told again.

Polling fits better than a callback because the speech interface already has a query method, and the timer runs only while there is speech. One edge case: model tests run without a QCoreApplication. There the timer is not started, and WatchSpeech is public so tests can call it directly. A test using the fake speech should pin down three things: no notice while the server is present, exactly one notice across several ticks of a loss, and a second notice after the server comes back and is lost again.